When the agent puts a call on hold, talks to someone else, joins both into a conference room and then takes the first call off hold, that call does not rejoin the room's mix. Instead it takes over the sound device and the stack holds the other call. A held call that belongs to an open room should come back into that room's mix so everyone hears everyone.

Today unholdCall on the engine passes the request to the owning account. The account calls CVoCall::unhold, which calls m_call->resume() directly, or does so later from runPendingHold if the call is still pausing. Resumed on its own like that, the call grabs the sound device and the stack holds the agent's current call, which breaks the conference. The fix is to let unhold take an optional MixResume callback. The engine supplies one that asks each open room whether the call belongs to its mix through resumeIntoMix, and the call falls back to a plain resume if no room takes it. To support that, the engine has to know which rooms are open. So I add an m_openRooms hash keyed by room id: conferenceCall fills it and closeRoom empties it.

The deferred path matters too. If the call is still Pausing, the callback is stored and used once Paused is reached. returnFromMix clears it so a stale room is not tried. A test should hold one call, answer another, room them both, unhold the first, and check from the recordings that each peer hears the other peer and the agent, and that the other call was not held.